Saves of persisted state can arrive out of order. When a page sends two saves in quick succession and the older one lands last, it overwrites the newer state, both in memory and on disk. Saves from one page should keep the order that page sent them in. Saves from separate pages should not block one another.

At present, App::on_call takes a window label, a command, the args and a reply callback. It has no way to know which page sent a call or in what order. So save_persisted_state just applies whatever arrives last. The fix is to give on_call an optional ordering argument that comes before the callback. The hosts (browser, WebView2, desktop) fill it in from the call message through call_order. Callers that have no ordering pass std::nullopt. This file is the benchmark: both of its calls only need std::nullopt added, because they measure how dispatch works and how a missing argument is rejected, and neither depends on ordering.

I make the parameter optional instead of adding a second overload. That way every call site states plainly whether it carries ordering. Ordered and unordered paths also share one entry point. The tests should pin these down: a stale save from the same page is answered with null and changes nothing; a lower number from a different page is still applied; and the state-sync echo carries the latest number per page.